When the database refuses to open (for example a wrong DbPassword, a file that is not a database, or a bad page-size note), the start still prints the built-in key warning first. The real cause of the refusal should be the first thing a person sees, so they know what to fix.

The start-up sequence described in this file's header puts the built-in-key warning first, before the database object and Current.db are opened. When DbPassword is still the system's default and the open then fails, the warning comes out ahead of the refusal. A person reads the key warning as the problem even though the cause lies elsewhere. The store now tells refusals apart: a wrong key, a page-size note that is wrong, a file that is no keyed database, and a folder or file that cannot be read. The server side turns each into a first line that names what to mend. That helps only if the refusal is printed first.

So I move the key warning to step two, after the open. It goes next to the warning about the SQLite build and the kept page cache. I state in the comment that the reason for the move is that a refused start must say its cause first. I reword the header to match. The start code itself probably needs the same reordering, and I still need to check that.

A test should start with the default key on a Current.db it cannot open. It should check that the first line printed is the cause and that the key warning does not come before it. A normal start should still print the key warning.